Opening a large text file in the preview freezes the window: the whole text goes into the editor in one step, and nothing responds until it is all loaded. Large texts should instead appear at once from their start, with the rest arriving while the window keeps answering the user. The editor should become editable only when the whole text is in. The GUI benchmark for text previews has to follow this: it should report the time to the first screen, the time to the whole text, the longest the window went without taking messages, and the time to leave for a small text.

The preview editor is about to load a large text in pieces. The first piece is shown at once, and a timer adds the rest. While pieces are still coming the editor stays read-only, and it becomes editable after the last one. The benchmark's MeasureTextPreview still assumes the old behaviour. It times selecting large.con as "shown", then checks that WholeText() has the full size straight away. Under piecewise loading, that check would fail, or it would measure only the first screen and hide the real cost.

So I split the measurement. Show is the time to select the file, which is now the first screen. Fill is the loop that calls cl::Application()->ProcessMessages() while rePreview->ReadOnly() stays true. ReadOnly is the signal I can observe for "the whole text is in", because the form lifts it after the last piece. I also time each ProcessMessages call and keep the maximum as LongestStall. That number says how long the window went without answering, which is what this work is meant to improve. After the fill I compare WholeText() with the whole text rather than only its size, because pieces are appended and a misplaced or dropped boundary could keep the size right while the text is wrong. Leave stays as before.

There is one edge. The input is no longer cut with resize(size). It stays as whole 45-character lines of just over size bytes. I don't want a partial final line at the size cut to be what the piece boundaries hit, and nothing here needs the size to be exact. The ReadOnly loop has no deadline. A file that never became editable would hang the benchmark, but for a benchmark that is acceptable: the hang shows the failure plainly. The printed line gets the new fields, and I flush stdout after each size so progress shows up during the long 16 MiB run.

The form tests cover correctness separately: the editor must be whole and editable after filling, and leaving mid-fill must leave nothing behind. The benchmark only reports timings and prints to stderr when a check on the content fails.